Painting the view gets slow at high zoom. Each paint copies the image corner out of the bitmap and then enlarges the whole copy by the zoom factor. At zoom 16 a large tile becomes an enormous image just to fill one window. A paint should cost what the window shows, whatever the zoom. Pixels must still be repeated exactly, with no smoothing, and the tiling and scrolling must look the same as today.

Today OnDraw copies the rendered corner of m_bitmap. It then scales that copy to the tile size (source times zoom) with FastTransformation and draws it at every rectangle ScreenTileRects gives for the client size. The scaled image grows with the square of the zoom. So a 1024 tile at zoom 16 means a 16384 by 16384 image per paint, although a 1280 by 1024 window only shows 80 by 64 source pixels of it. I want a pure layout function in the tile-layout code, kept next to ScreenTileRects so it can be unit-tested without a window. Given client size, scroll, source size and scale, it returns, for each tile that meets the visible area, the source rectangle to read and the target rectangle in client coordinates. The view can then draw straight from the bitmap with drawImage(target, image, source) and never build a scaled copy.

The arithmetic runs in int64, because source size times scale can overflow int. Tile indices run from left/w to right/w, where right and bottom are the last visible pixel inclusive. Within a tile I clip to the visible range and divide by scale to get the source pixels whose blocks touch it. The target starts on a block boundary, so it can begin up to one block left of or above the client edge and end past it. Painting clips that, and it keeps each pixel a whole block. An empty client, an empty source, a scale below 1 or a negative scroll returns nothing.

Tests should pin these cases down. Zoom 16 in 1280 by 1024 should give one part of 80 by 64. At zoom 1 the second column should start at 1024. A scroll into the middle of a block should give a target at -1. A 125 tile in 1000 by 700 should give 8 by 6 parts with the last row cut. Scrolling across a tile edge should keep the area covered. OnDraw also has to turn off smoothing once for both paths and check that the source rectangle lies within the bitmap.